A badge or tutorial ID that is out of range reaches the profile records without any check. The badge accessors and issueBadge index a plain array with it, and the tutorial record goes through bitset calls. Nothing stops cleanly with a clear message. We want an out-of-range ID to fail loudly, with a message naming the violated bound, as the unlock lookups already do.

Right now isBadgeIssued and issueOrder read mEntries[id] directly. issueBadge also indexes mEntries[id] before checking e.issued, so an ID at or past BADGE_NUM touches memory outside the array. TutorialRecord uses mPlayed.test and mPlayed.set. Those do their own bounds handling, but they don't produce the project's assertion message. I'll route the badge reads through a private entry(id) helper that does QZK_ASSERT(id >= 0 && id < BADGE_NUM). In issueBadge, the isBadgeIssued call moves ahead of the mutable index, so the assert fires before any write. I prefer that to a second mutable accessor. For tutorials, a static index(id) helper asserts id >= 0 && id < TUTORIAL_NUM, and access switches to operator[].

The serialize and deserialize loops stay bounded by TUTORIAL_NUM and need no check. They move to operator[] for consistency, with a bool cast on the write path. Both headers need the Assert include. The death test should call issueBadge(BADGE_NUM) and setPlayed(TUTORIAL_NUM) and match each assertion's expression text.